Switching on neighbour information for a large compact triangle store runs on one thread and takes too long. Smooth normals around a point shared by very many triangles also slow down badly as that count grows. Both need to be faster on big meshes, with unchanged results.

Today `EnableNeighbourInfo` builds the per-vertex triangle lists in serial passes. It counts the distinct corners into `start`, takes a prefix sum, then fills `triangles` through a `fill` cursor, so each list holds its triangles in ascending order. I want the two passes over triangles to run in parallel on oneTBB, falling back to a plain loop below a grain size. Counts and fill positions can use `std::atomic_ref` counters. Threads then place triangles in arbitrary order, so I sort each vertex's list afterwards. The lists stay deterministic and match the old order, and since threads take long runs the sort is cheap. Per-thread count arrays would avoid atomics but cost memory per thread per vertex. The header comment should say the work uses oneTBB's threads for a large store and that the call returns only when it is complete.

I also declare a private const helper, `CalculateRingSharedNormals(vertex, cosThreshold, normals)`. It probably computes the shared smooth normals around one vertex in a single pass instead of per corner, which avoids the quadratic cost for big fans. Its exact contract still needs settling. Tests should check that the parallel lists equal the serial ones element for element, including triangles with repeated corners counted once per vertex. They should also check that smooth normals stay bit-identical for fans of identical triangles and for cones wider than the smoothing angle.